Screen readers can't tell what our skinned push buttons are. Because they are owner-drawn, a screen reader hears only a nameless generic client. It should hear each one as a push button named by its caption, with mnemonic ampersands left out, and be able to press it.

CButtonEx paints itself in OnDrawItem and handles WM_GETDLGCODE, WM_KEYDOWN and the DPI message, but not WM_GETOBJECT. The default accessible object for an owner-drawn button gives a screen reader no usable role or name. I'll add WM_GETOBJECT to the message map with an OnGetObject handler. It fills in the facts that the shared accessible helper expects: role ROLE_SYSTEM_PUSHBUTTON, state focusable, default action "Press", and a name taken from the window text.

The name needs care with mnemonics. A single "&" is dropped, "&&" becomes a literal "&", and a trailing lone "&" is ignored. When the helper returns 0, probably because the request isn't one it answers, I'll call SetMsgHandled(false) so default processing still runs. The header control gets the same treatment. A test should send WM_GETOBJECT with OBJID_CLIENT and check the role, the unescaped name and that the default action presses the button.